A command-line tool that drives the network client can only see the connection status by polling it. That misses short steps such as DDNS querying or logging in, so a log of the connection attempt has gaps. The tool also has no way to report how much data arrived, how many video and audio frames were handed on, or how many were lost to full queues. The client should report every status change to listeners that want it, and should expose these traffic counts so they can be read from any thread. The viewer window should keep working as it does today.

Today `NetClient::Run` assigns `status_` directly at each step: DDNS connecting, querying and done, then connecting, logging in and logged in, with a drop back to `kIdle` on each failure and once more after the loop ends. Nothing is told about these moves. The window samples the status often enough for its needs, but a tool that wants every step has nothing to hook into. Received bytes are not counted anywhere. `Receive` passes `got` bytes to `parser_.Parse`, and `LogIn` passes whatever follows the accepted login reply to the parser, but neither records a total.

I'll route every status write through one `SetStatus(int)`. It exchanges the new value into `status_` and calls `listener_->OnConnectionStatus` only when the value actually changed and a listener is set. Because it uses an exchange, the final `kIdle` after the loop does not fire a second time when a failure path has already set idle. A tool sees each transition once, and a retry loop against a closed port produces paired Connecting/Idle events rather than a stream of repeats. The callback runs on the worker thread, so the tool must handle that. I'll give `NetListener` a default empty body for the new method so the window's listener needs no change. Notifying from inside `Run` is the natural place, because every transition already happens there. Making the poller faster would still miss steps.

For traffic, I'll add an atomic `bytes_received_` and increment it with relaxed ordering. These are independent statistics, and no other data depends on their ordering. It is incremented in `Receive` when `got > 0`, and in `LogIn` by `replies.size() - reply.bytes`, which is the stream data that came in the same read as the acceptance. The login reply bytes themselves are not counted, so the figure is really the stream bytes handed to the parser. The header comment says "since Start", so I still need to check whether `Start` resets the counter. On the parser side, frame pushes go through a helper that counts handed versus lost, depending on what `FrameQueue::Push` returns. `ViewerEngine` exposes the client read-only so the counters can be reached.

A test should use a recording listener against a fake server. It should check that a successful login yields Connecting, LoggingIn and LoggedIn in that order, followed by exactly one Idle after stop. It should check that a refused login reports Idle once and then `OnLoginFailed`. It should also check that `BytesReceived` equals the stream bytes sent after the login reply, including any that arrive together with the acceptance.